The command line reads the leakage flag as a fraction through its own number-reading path. The window builds its own limits text and its own out-of-range note. The three ways of reading and wording options are drifting apart. Each option value should be read one way, and its limits and range problems worded one way, wherever they appear.

Today ReadNumberOption only takes text in the unit a box shows. For the leakage that unit is percent, but the command line's flag has always taken a fraction. So the command line special-cases leakage: it calls runtime::ReadWholeNumber itself, builds its own NotANumber problem and writes o.leakage directly. The window has the same kind of drift. LimitsText rebuilds the "low 至 high unit" caption, and the spin box writes its own beyond-limits sentence instead of using OptionProblemCaption. I'll give ReadNumberOption a defaulted asHeld flag so the command line can pass every flag through it and store the value as held. Vaux is the exception and still goes through SetShownValue, since its "none" case differs. An empty text must still restore the default in both modes.

I'll expose LimitsCaption next to the header's other declarations so the window and the OutOfRange caption share one wording. Tests should pin down three things: the leakage flag as a fraction, an empty flag keeping the default, and the exact OutOfRange text being unchanged.